jevJulianDay has no defined behaviour when a date field holds a number that no whole number can hold, such as "1e30", "inf", "nan" or "-1e300". Such values should count as 0, the same as unreadable text already does. That way the tag gives a predictable day number for any input a visitor sends.

Right now jevJulianDay reads each field (month, day, year, hour) as a number. Text it cannot read counts as 0, and the existing test already covers that: "Janus" and "x" behave like the month 1 and day 0. A field like "1e30" or "inf" is different. It parses to a real number that is huge, infinite or NaN. Converting that straight to an integer is probably undefined behaviour, so the result depends on the platform. My plan is to run every field through a checked conversion, probably the truncatedInteger helper tested elsewhere, which returns nothing when the double falls outside int64. In that case the field falls back to 0, just like unreadable text. Clamping to the largest value would be the other option, but that would make huge input and garbage input behave differently.

The tests should pin down a few cases. Year "1e30" with hour "inf" must equal year 0 with hour 0. Month "nan" with day "-1e300" must equal 0 for both. These cover positive and negative overflow, infinity and NaN.